The window's settings file is trusted too much. Values in it, such as a geometry far larger than the screen, an extreme zoom, a negative margin or a zero font size, should be bounded so the window always fits the screen it opens on. If the settings path is a link to a FIFO or another non-regular file, Lantern must not wait on it or write to it. It should say once that the settings last only until it closes. A link to a regular file should be written through and stay a link. Nothing should be written when nothing changed. Stories whose file names are not valid UTF-8 should play from the command line, from a drop and from the recent list.

Today Form1 opens its settings through QSettings with OpenSettings and loads Preferences from it. Preferences::Load clamps the font size, zoom and margin, but the window geometry is a byte blob handed to restoreGeometry. Nothing in the clamping looks at the screen the window is on now. Paths go through QFile::decodeName and encodeName in both directions. The recent list and last folder are stored as QStrings in QSettings. So a file name that is not UTF-8 probably does not survive the trip to the settings file and back, and the recent entry points at a name that does not exist. I also can't rule out that QSettings blocks on a FIFO, or replaces a linked file instead of writing through it, without control from our side.

Rather than wrap QSettings, I am moving the settings onto our own reading and writing. Form1 gets a LoadPreferences step that reads the file only when it is a regular file, after following a link. It writes only when a setting actually changed, and then in place of the regular file the link points to, so the link stays a link. Following the link is what lets a user keep the file elsewhere. Refusing anything that is not regular is what keeps a FIFO from hanging the window. When the file cannot be kept, the window says so once, and the in-memory settings carry on for the session.

Geometry stops being an opaque blob. Placing the window starts from the design size. The stored place and size are applied only as far as the current screen's available geometry holds them, and when that fails it falls back to SizeToScreen. Paths move from decodeName and encodeName to a byte-preserving pair, so the bytes on disk are what we hand to RunGame and the autosave folder. The title bar shows the name with any bytes that are not text as "?".

This test file takes two new end-to-end tests, plus a small ReadText helper, and drops QSettings from its includes. The first test writes a hostile ini with a huge geometry, a zoom of 100000, a margin of -5 and a font size of 0. It checks that the window fits within the screen's available geometry and that its position is on that screen. It also checks that zoom lands on Preferences::kMaxZoom, the margin is 0, the font size is the minimum, and the display image is no wider than the screen.

Next, the ini becomes a link to a FIFO. After two zoom-ins the zoom reads 120, which shows the settings still hold while the window runs. Exactly one message must appear, with the precise text naming the path, and afterwards the FIFO and the link must both still exist. Then the ini becomes a link to a 0600 file holding zoom 90. One zoom-in and a close must leave the link in place and the real file reading zoom 100, with no messages and its mode still 0600. A second window that changes nothing must leave the inode untouched, which pins "nothing changed, nothing written".

The second test copies the story to a name with bytes FF FE and plays it from the command line, expecting a Quit outcome and the title with "?" for those bytes. A fresh window must then hold exactly that path in its recent list, byte for byte. The test also checks that a percent-encoded file URL drop resolves to the same bytes, and that activating recent link "0" on the welcome text plays it. The test removes the file itself, because QTemporaryDir probably reads names as UTF-8 and would fail to remove it.